Some commands need to hand the user a line of text to keep in the project memo, for example after starting a new document whose file does not exist yet. Today nothing can put text into the memo window. The wanted behaviour is that such a line appears at the top of the memo as if the user typed it, ahead of any unsaved typed memo, and the window opens so the user can save the line once the document has a file. A window that still holds another file's unsaved memo must be left alone.

The memo code today only follows the document and closes the window. CloseMemoIfOpen asks settleTypedMemo before dropping typed text, and FollowDocumentInMemo runs at the end of startNewDocument. Nothing writes text into bench.memo. I am adding offerMemo next to these. If the memo is open for a path other than bench.currentPath, it returns at once so the other file's unsaved text is not mixed up. Otherwise it keeps the existing text only when the window is open and edited. It calls fillTexts first so the labels are current. Then it puts the line, plus a newline, in front of the typed text, sets edited and open, bumps fills, and refreshes with kRefreshMemo.

I mark the memo as edited instead of saving it. The new document is untitled, so there is nothing to save to, and the usual save prompt then guards the line. A test should cover four cases: a closed window, where the text becomes just the line; an open window with typed text, where the line goes first; an open window with untouched text, which is replaced; and a window tied to another path, which is unchanged.